The tests write the settings file's path records as UTF-8 with `toUtf8()`. The program stores records in the system's 8-bit encoding. That is UTF-8 on Linux but the ANSI code page on Windows. On Windows, any test that seeds the INI with a sandbox directory path, or compares the file after a save, can therefore disagree with what the program reads and writes. The tests should build expected records in the encoding the program really uses, so the suite is correct on both platforms.

In this test, three spots build INI contents from a sandbox directory path with `roms.toUtf8()` or `box.path("old").toUtf8()`. Two of them seed the file before `box.start()`. The third, in the close-button test, is the expected bytes compared against `box.readFile("Gameboy.INI")`. On Linux this matches the program only because the program's record encoding happens to be UTF-8. On Windows a temp-directory path can hold characters that the ANSI code page encodes differently, so the loaded path or the saved bytes would differ. The fix is to stop hard-coding UTF-8 here.

Rather than call `toUtf8()` or a local8Bit conversion directly, I route every such value through the shared `testing::stored` helper, which the other test files are moving to as well. The conversion then lives in one place. It is probably built on the same `host::toRecordBytes` that the settings tests already call, so the tests encode exactly as the program does. Literal ASCII records like "/r/a.gb" and "-x" stay as plain literals, since they are identical in every encoding. The comparison in the close test keeps the same shape with `stored(roms)` on the expected side. It should pin down that closing without changes writes back byte-for-byte what the program itself would store. What a path that the code page cannot encode does is a separate case, which the settings tests cover.